Optimised builds with GCC 12 emit a false array-bounds warning inside EncodeHive where it writes UTF-8 output with a byte order mark. This breaks warning-clean (or warnings-as-errors) builds. The encoded bytes must stay exactly the same: the three mark bytes followed by the text.

Today the Utf8WithMark case assigns the three mark bytes 0xEF, 0xBB, 0xBF to bytes and then inserts the hive text after them. That is correct, but GCC 12 at higher optimisation apparently tracks the vector as a three-element buffer and flags the growing insert as an out-of-bounds access. The plain Utf8 case, which just assigns the text, does not hit this. I could silence it with a pragma, but I'd rather change the shape of the code. Reserving first might not help, since it is still the insert that grows the vector. So I size the vector once to the mark size plus the text size, then copy the mark and the text into place.

An empty text still has to give exactly the three mark bytes. The Utf16WithMark case also starts from a brace-initialised mark and probably grows it, so it needs a look with the same compiler. A test should check that the output equals the mark followed by the text bytes, for both empty and non-empty text.